The liveness rules treat any callback from inside a library call as a sign of life, so a reading thread that keeps retrying a failing read or keeps running without delivering anything looks alive and is never judged stalled. Progress for the reading should mean bytes actually delivered, whether inside a call or between calls, and its blocked time should carry across calls. Otherwise a dead source can hang playback instead of ending the stream or failing the load.

Today CCallWatch keeps a life counter, m_nLife, that the thread bumps through Alive() from inside a library callback. Marks() copies it out along with the serial, under the odd/even count, and the liveness unit compares nLife between looks to decide whether a spinning call moved. The trouble is that a callback firing is not the same as work getting done. A read that keeps failing with EINTR or EAGAIN, or keeps coming back empty, still calls back. The reading then looks alive forever, even though nothing reaches the decoder.

I want the reading to publish one monotonic figure: all the bytes it has delivered so far. It writes that figure whether or not a call is under way, so its progress can be judged across calls and not per call. That rules out putting it in CMarks. CMarks is only consistent while the count is odd, meaning while a call is under way, and outside a call the watch still has to be read. So it becomes its own atomic, m_nDelivered, with a setter and a getter. Nothing needs the seqlock here, because a single int64 load is enough. The life counter goes away completely, and the comment on m_nCount shrinks back to cover only the serial.

On the other side, liveness compares the delivered figure between looks. When it changes, the reading's blocked and life time reset. It no longer resets them when a new call starts. The reader has to report delivered bytes, including right after opening, from wherever it counts them; that code still needs a look. Tests should check that a read which keeps calling back without delivering is still judged blocked, and that its blocked time keeps accumulating across calls.